The PortPty test HandlerThatReadsNothingCausesNoBusyLoop fails on a heavily loaded machine even though there is no busy loop. Its CPU-per-sleep limit is too tight for slow looks under contention. It should tolerate load and still catch a real busy loop.

The test measures the CPU the event thread uses over 200 ms while unread characters sit in the pty. It divides that by the number of sleeps and expects less than 0.25 ms per sleep, or 0.5 ms under sanitizers. The thread backs off a millisecond between looks, so one look normally costs microseconds. Beside 24 busy processes, though, a single look can take up to about a quarter of a millisecond. That puts the ratio right at the bound, so the test fails spuriously. A busy loop is different: it spends the whole 200 ms between only a few sleeps, so its ratio is tens of milliseconds per sleep.

Because the gap is that large, I quadruple the bounds to 1.0 ms, and 2.0 ms when sanitized. I keep the per-sleep form, since a total CPU cap would break again when load stretches the number of looks. I also extend the comment with the observed numbers, so the margin can be checked later. The assertion on later handler calls stays unchanged.